When a profile's Menus key holds a value that is not a string, such as a DWORD, `(mnugroup)` does not treat it like the string entries. The wanted behaviour is that every value under Menus counts, its raw bytes read as text, so the list matches what the host itself would report for that profile.

The reader behind mnugroup walks the values of the profile's Menus key. It already drops the overlong GROUP2 and keeps ":abc" and "vok" as written. A DWORD value probably gets skipped today, because the read asks only for string data or rejects other types. I don't want to format the number as decimal: a DWORD of 0x41 should come back as "A", since its first byte is that letter and the next byte is zero. So I will read the data as bytes whatever the type and treat it as text up to the first zero byte or the end of the data, the same way a string value is read.

The values must keep their registry order, so the DWORD's text comes last after "vok". The overlong value should still be dropped. Values with no zero byte need to end cleanly at the data's length. The test adds a GROUP5 DWORD to the unnamed profile and expects mnugroup 0 to end with "A". The switch to "My Profile" should still give only its own entry.